Startup currently knows nothing about the game's own data. It does not open the install's archives or startup tables, and it does not read the player's saved settings or read-history. The game should start with those loaded from the install directory's "sys\" folder, so a session begins where the player left off.

Right now CGameApp holds only startup flags such as movieSkip, quitRequested and exitConfirm. It has nothing for the archives, the startup tables, or per-player data. I'll keep the opened GameArchives and StartupTables as plain members. The system data and read record go in unique_ptrs because they can only be built once the install path is known. The system data also takes its defaults from the speakers in "name.csv", so the tables have to be loaded first. A private loader will read "system.dat" and "kidoku.dat" from "sys\". How a missing or short file should fall back to defaults still needs a look in the persist code.

Startup now needs real files, so the startup tests can no longer use an empty "game" directory. They should write a fixture game instead. The archive-recording test should then rename the fixture's Script.arc to SCRIPT.ARC rather than writing a new one. Loading may also raise OK-only message boxes. In the headless system those boxes should not use up queued answers meant for the close confirmation. The tests should pin down that exactly one msgbox is logged for the cancelled close, and should dump the log when that fails.